The program's windows show a generic placeholder icon in task lists, window switchers and title bars, and the error window does too. They should all show the program's own icon, the one installed beside its desktop entry, so users can tell it apart. Setting the icon must not delay the first window appearing.

Today the header for TarnwickApp declares content(), windowError() and the window-size helpers, but nothing gives the windows an icon. So shells fall back to a generic one. The icon lives as an SVG resource at :/tarnwick/tarnwick.svg. Loading it through QIcon's file constructor would pull in Qt's SVG icon plugin, and that loading would hold back the first showing. Instead I add a static programIcon() that renders the SVG with QSvgRenderer into premultiplied ARGB images at 16, 22, 24, 32, 48, 64 and 128 pixels, adding each as a pixmap. If the renderer is invalid it returns an empty QIcon rather than failing.

In main I call QGuiApplication::setWindowIcon after startWindow->show() and flushToDisplay(), so the launcher window's map request is already out before the drawing happens. Because the icon is application-wide, later windows, including the error window, take it too. The header needs to include QIcon. A test should check that programIcon() is non-null and offers a pixmap at each of those sizes.